The test sources do not follow the project's formatter style. Some lambdas are crammed onto one over-long line, and braced initializers like std::vector<CString> {…} put a space before the brace. I want these test files brought into line with the formatter output, with no change to behaviour, so that later edits produce clean, focused diffs.

In the Deleting tests, the `at` lambda in RemoteFoldersGoWithTheirContentsFirst is written on one line that runs well past the column limit. In RemoteFailureStopsLogsAndShows, the expected error list is written as std::vector<CString> {"/missing.txt"}, with a space before the brace. The other test files show the same drift, such as QStringList {…}, packed argument lists, and short functions spread over several lines. Running the formatter across all the test sources fixes them together and is better than hand-editing one file. Otherwise each later touch would pick up unrelated reformatting noise.

Here I break the lambda body onto its own lines. I also drop the space in the braced initializer so it reads std::vector<CString>{…}. Neither edit changes the meaning. The lambda still returns the index from std::find, and the comparison list stays the same. Nothing new needs testing. The existing tests should simply keep passing, and re-running the formatter should leave the file untouched.